The filter stage runs on one thread. Filtering the spectrum, the 2D FFT with its noise-floor subtraction, and placing the filtered image back in image order all work through n×n matrices line by line, and so does rendering the view bitmap. This is slow for large n on multi-core machines. These steps should use several threads when the caller offers them. Results must stay identical for any thread count, and existing callers must keep working unchanged.

Today FilterSpectrum, FilterFft2D (including the pass that subtracts the noise floor from every pair) and PlaceFilteredImage are plain loops over the lines of n×n matrices. Each line writes only a row that no other line writes, so the work splits naturally by line. I'll give each function an optional thread-pool argument that defaults to a single-thread pool, so current callers compile and behave as before. The comment will promise the same results for any pool size. The header will need to include the pool's header.

The hard part is the maximum in FilterSpectrum. The current scan starts from filteredPower[0][0] and replaces it only on a strictly greater value. I'll have each line compute its own maximum, starting from that same first element, and then combine the per-line results serially in line order. That reproduces the serial result exactly, with no shared accumulator and no locking. In the FFT, p0 is still taken once, before any pass, and a divisor of 0 must still raise the division error before anything is touched. The rendering code's column blocks can be handed out as tasks in the same way, with a tile per task instead of one shared tile. A test should run each function with a one-thread pool and a multi-thread pool and compare the outputs element for element, covering ties in the maximum, the divide-by-zero path, and an odd n.